FormatFloat needs a pinned, correct result when a multi-section format has an empty section, such as ";(0)" or ";". Each value should get the right section, sign and locale separator, or fall back to plain general text, so converted number formatting matches what callers expect.

The existing fallback test covers a wholly empty format, which gives general text ("1.5", or "1,5" under KDE), and a format too narrow for 1e20. It does not cover a format that is split by a semicolon but leaves a section blank. I still need to read the section-picking code to see what it does with a blank positive section. If it treats that blank as a literal empty pattern, it probably prints nothing, and that is the failure I want to rule out.

The rules the tests should fix are these. With ";(0)" under KDE, 5.5 falls into the empty positive section, so it becomes general text "5,5" with the comma separator. With the same format, -5.5 uses the "(0)" section. It rounds to whole units, giving "(6)", and gets no extra minus sign because that section supplies its own sign. With ";", both sections are empty, so -5.5 falls all the way back to general text and keeps its minus, giving "-5.5" under KUS. These three cases sit next to the other fallback cases and cover both locales.